Undo can delete a user's only copy of a file. Before it renames a file back, it checks whether the old and new names hold the same bytes and, if so, deletes the new name. On a case-insensitive card such as FAT, those two names can be one file, and that file is lost. The duplicate cleanup also only covers records with no state. An undo that was itself cut short mid-move leaves both names behind and cannot finish. Undo should restore every file and never remove the last copy of one.

Right now `undoRecord` handles records with no state first, while the states file is open. It calls `dropUnfinishedCopy`, which checks that both paths exist and that `sameContent` finds them equal, then deletes `NewPath`. After that it counts the record as already back and marks it `Undone`. Only if that check fails does it call `moveFile` to put the file back. The check runs before any rename is tried, and it never asks whether the two paths are one file. With one file under two spellings, "same content" is trivially true, so the deletion removes the file itself. The check also never covers a `Renamed` record whose undo, a move across file systems, stopped after the copy and before the source was removed.

I'll reverse the order. `renameBack` always tries `moveFile` first. Only when the move fails with `FileAlreadyExists`, and states are open, does it call `removeDuplicate`. That helper compares bytes, or link targets for links. It refuses when the two names are the same file, and it makes the original durable before removing the duplicate; otherwise it reports `FileAlreadyExists` and changes nothing. A case-only undo goes straight through `moveFile`. Without states, the log may come from an earlier copy run whose copies have to stay, so in that case I return the move's error unchanged. The result then passes through the usual `stopsHere` and `back` logic instead of a separate early return. `sameContent` is no longer needed.

Tests should cover three cases. On a card, `removeDuplicate` must refuse two spellings of one file. A cut-short cross-filesystem move, in either direction, must undo cleanly. And a logged copy run undone without states must keep its copies.